The statistics window only gives totals for a date range: fares, shares and payments. It gives no sense of how the work was spread across the days. The desk wants a chart of the range below the totals. It should show a bar for each day's number of services and a line for each day's share. The days should run right to left, so the first day sits at the right as in the rest of the Persian interface. Quiet days should appear as zeros so the axis stays even. The PDF export should carry the same chart under the totals, so a printed report shows the trend too.

The statistics test runs a table of ranges. For each one it types the two dates, presses Enter, compares the three shown totals and checks that DBText3 stays hidden. It then escapes, moves the clock a day forward and reopens the window. Nothing looks at a chart, because the window has none. The data-driven test is where I pin down what the chart must show, so I am adding a fourth column, `axis`. It holds the number of days on the chart and the labels at either end of the horizontal axis.

For the data I fetch per-day rows from the kept `day_totals` table rather than summing service rows. That keeps the cost at O(days), and counting a day's services goes through the index on (service_date, service_id). Days with no kept row still need to stand on the axis as zeros. Otherwise a range with a gap would draw its bars unevenly. I only fill in calendar days when both ends are strict dates and the span is at most 3660 days. A loose or enormous range falls back to the days that have rows. The range without rows therefore still gives 30 days of zeros. The reversed range gives nothing, so the chart has no series at all. The test checks that a `0` in the axis column means no series, and that otherwise there are exactly two: the bar series first and the line series second.

Where there are days, the bar set and the line must each have one point per day. The bars must add up to the count of service rows in the range, which I take straight from the database with the same text comparison of dates. The line must add up to the shown share total, for example 3500.5 for the one-day range. These sums tie the chart to the totals, so any per-day split that loses or doubles a row shows up.

For the labels I compare the first and last of the category axis. The labels are in Persian digits. Within one year they show month/day. Across a year boundary they carry the year too, as the new row from 1404/12/29 to 1405/12/29 asks, with 366 days. Since the first day sits at the right, the later date comes first in the label list. For long ranges the labels are thinned rather than one per day. That is why the 30-day and year rows expect ۱۰/۲۸ and ۱۴۰۵/۱۱/۱۲ rather than the last day itself. The test only fixes the two ends, so the thinning rule can still be tuned later.

For the export I give the export sheet an optional drawing callback that paints onto the PDF's painter, instead of rasterising the chart into an image. That keeps it vector and sharp. The PDF writer places it under the rest, the full page width, two thirds as high as wide, and starts a new page if it would run past the bottom. The CSV ignores it.

The test saves the PDF through Ctrl+E to a file in the fixture's directory. It then reads the text back with pdftotext and checks that the chart's folded "تعداد سرويسها" caption appears exactly when the chart has series. That proves both that the chart reaches the PDF and that an empty range leaves it out. I include the chart and line headers the test now needs.